When a device's saved ID is one the server has flagged as belonging to a duplicate (listed under the server's "Bad Device IDs" registry value), the scanner keeps reusing it. Machines cloned from one image then keep colliding on the server. The scanner should give up that ID, pick a fresh one, persist it in its state directory, and send a full scan under the new ID. The server should end up with a computer for the new ID and none for the flagged one.

Today the scanner reads its ID from the state directory's device-id file and sends it as-is. I want coverage for the case where the server configuration lists that ID as bad. The test sets "Bad Device IDs" to the fixture ID, seeds the device-id file with it, and runs a scan. It then expects a zero exit code and a "sent a full scan" message, since a new identity has no baseline. It also expects the device-id file to now hold a different ID. The scan that was sent should carry that new ID, and the server should count one Computer for it and zero for the fixture ID. The scanner-side handling probably lives elsewhere and still needs checking against this behaviour.

To check the ID inside the sent scan I use the existing Field helper. It looks for "\n" + name + " = ", so it misses a field on the very first line of the scan. "Device ID" may well be the first line. Rather than add a second search for a start-of-string match, I prepend a newline to a local copy and keep the single find. The parameter becomes `sent`, and the original text stays unchanged for callers.

The device-id file ends in a newline, so I drop the last character before comparing. The server Count check waits via WaitUntil because ingestion is asynchronous. The zero-count check for the old ID runs after the new device has appeared.